The test that runs the program from a copied directory copies only Config.sla from the installed Archives. Start-up now also loads the base units from the archive, so the copied program would miss them and report an error. The copied directory should carry the whole installed Archives tree, so the program starts there as it does when installed.

ProgramDirectoryIsThatOfTheExecutable copies the executable into a temporary directory with its own Archives folder and ViewConfig.ini, to show the program resolves its files next to itself. Today it copies one file out of Archives, Config.sla. FormCreate is about to build a unit manager that loads "archive://Archives\UnitService\Units.stx" and reports failures through the notifier as errors. A test that only brings Config.sla along would then probably see that error, or fail outright, for a reason unrelated to what it checks.

I could add one more copy_file for UnitService/Units.stx, but then the test breaks again whenever start-up reads another archive file. A recursive copy of the whole installed Archives, with overwrite_existing so reruns over a leftover directory still work, follows whatever the install ships. create_directories for Archives can stay. The test's own assertions about which dravoneth.sct gets picked do not change.